Adding a long run of records to the SQLite store is slow. Reading each packed record and turning it into a table row costs more than the insert itself, and today the worker does all of that for the whole run alone while the caller's thread waits idle. Long runs should be stored faster. The results must not change: a record that cannot be stored still ends the run after the records before it, with the same status and lastError, whether or not a worker thread is used.

Right now AddRecords copies the records into a shared vector that keeps them alive and hands the whole run to HandRun. The worker then runs AddRunNow, which reads and converts each record as it inserts it. That conversion is the expensive part. Since it only reads state that stays constant while the DTO is bound, both threads can convert separate parts of one run at the same time. I'll factor the conversion into a const ConvertRows over [begin, end) that writes rows and per-record statuses into a shared ConvertedRows. The sizes get set beforehand, so neither side resizes while the other writes. For a run of 64 or more, the worker converts the upper half and the caller converts the lower half. After that the insert is queued behind the worker's conversion, and it relies on the worker running its items in order. Short runs keep the existing path, and the converted argument defaults to null. ConvertedRows lives in the keep-alive holder next to the record copies, so the worker can still read it after the caller has given up. AddRunNow has to take the precomputed rows and stop at the first bad status.

The test needs to cover runs that are both short and long, with a bad record in either half, and it should run with and without a worker thread. For each case it checks the taken count, status 13, that lastError matches the status, and that the records after the bad one go on as a run of their own.